When a download stops receiving data mid-transfer, because the server hangs or the queue is waiting before a retry, the progress display keeps showing the last speed it measured, along with a time estimate based on that speed. It should show that the line has stalled: the reported speed should fall to zero within the few seconds it is smoothed over, while bytes received stay unchanged.

Right now `TransferWorker::reportProgress` returns early whenever `bytesReceived == reportedBytes`, or when the last report is too recent (`progressIntervalMs`). Once bytes stop arriving, no more reports go out. No new point is pushed into `rateSamples`, so the smoothed rate never decays, and the last `TransferProgress` emitted, with a nonzero `bytesPerSecond`, is the one the window keeps showing. The rate is smoothed over a window of samples. Simply sending one extra report would not be enough, because the rate has to be walked down sample by sample until it reaches zero.

I will remember the rate I last reported in a `reportedRate`. While that rate is above zero and the worker still has transfers in `active` or `waiting`, I let the "no new bytes" early return through. The interval throttle still applies, so a stall produces one report per interval until the rate hits zero, and then reports stop again. The condition on the queues being non-empty matters. When everything has finished there is nothing to report on, and an idle worker should not keep emitting reports. A pause before a retry counts, because that transfer is still waiting.

The test serves a body that claims twice the clip size, sends the clip in chunks, and then hangs. It waits for a report that has the full clip size received and a positive speed. Then it requires `bytesPerSecond` to reach zero within a few seconds, with `bytesReceived` still equal to the clip size.